The Word (.doc) reader presents structurally damaged files as if they were complete. If a position, length or count in the information block, piece table, paragraph or character bin table, or a formatted page is off, it quietly skips what it cannot reach. It then returns text that may be misplaced, repeated or cut short, and table cells that are split or merged wrongly, with no warning at all. Such documents should still be read as far as possible, but the result must say that it is damaged and what may be wrong, so users do not trust partial output as whole.

Right now the bin-table reader only checks that the table is at least 4 bytes and lies inside its stream. It gathers page numbers into a std::set and reads each page. readPage returns without a word when a page lies beyond the stream or when its run count leaves no room for the entries. A run whose sprm list overflows the page loses its properties the same way. collectMainText walks the pieces up to ccpText and never records how far it actually got. The piece table is trusted as given. None of these cases reaches the result, so a file with a shifted field and a healthy file look the same to the caller.

The real harm comes from paragraph properties. If a run boundary moves, or a page is skipped, the in-table and row-end flags land on the wrong paragraphs, and the table comes out wrong while looking plausible. The piece table is similar: a piece pointing into the information block, or two pieces sharing bytes, yields text that looks fine but is wrong. I don't want to refuse such files, because most of the text is usually still right. Instead I'll keep reading and add messages to result.document.damage, one for each kind of damage, so the user knows which part to doubt.

For the bin tables I'll replace the set with a map from page number to an optional first position. That way each page's first run bound can be checked against the bin table entry that names it. Word 6/95 pages beyond the entries are known only by number, so they carry nullopt. A non-empty table whose size doesn't fit 4 + n·(4 + pnSize) counts as damage, as do entries that don't increase. In a page, I flag a page out of the stream, a run count of 0 or one that overflows, a run with fc ≥ fcEnd, a property offset that points into the bounds/entries area or past the page, and a sprm list that doesn't fit. A damaged() accessor exposes the flag.

The pieces get their own check. The first must start at cp 0, and none may start before the end of the information block. To know that end I compute fib.end: 0x194 for Word 6/95. For Word 97 it is the offset/length array's end plus the newer versions' count-led 16-bit fields, when they fit. In a file saved whole, the pieces' byte spans must not overlap. Fast-saved (complex) files legitimately reuse bytes, so there I skip the overlap test. I also check that every paragraph run ending inside the main text ends on a character boundary of its piece, right after a 0x0D, 0x07 or 0x0C. A run ending anywhere else has been moved, even if the page itself looks consistent. That check needs the run ends, so the paragraph reader exposes them.

For length, collectMainText will record the cp it reached and the last character read. The text is cut if fewer characters were read than ccpText claims, or if non-empty text doesn't end with a paragraph mark. One thing stays undetectable: a piece moved back into the free bytes before the text reads those bytes as text, and no reader can tell that from edited text.

The test should build a small document with mixed 8-bit and Unicode pieces and two table rows. It should confirm the clean file reads with no damage. Then it should change every structural field in turn by small and large deltas: csw, cslw, ccpText, cbRgFcLcb, bin and piece table positions and sizes, bin entries, piece bounds and positions, and the page's run count, bounds and offsets. Each change must give the same rows, a refusal, or a non-empty damage list, never silently different content.